The tag commands (the HTML tag menu items, the toolbar tag buttons, the tag list window and the tag dialogs) are free functions backed by file-level globals. Every call reaches into the global application state for documents, the catalogue, messages, keyboard layouts, menu captions and the file chooser. Because of this they cannot be built separately or tested on their own, and their windows live as long as the process does. What I want is a tag-commands object that is given everything it depends on. Several such objects should be able to exist over the same documents. Each should use the captions and file chooser it was handed, and its windows should go away when it does.

Today this file is a namespace of free functions. The open windows are held in file-level QPointers: g_list, g_codeText, g_table, g_fonts, g_img, g_body and g_select. Every entry point goes through app(). activeEditor asks app().docs for the active document. showDialog takes the owner window and the menu caption from AppState. CodeColor_Click uses a.dialogs. FoundCloseTagM uses a.ask and a.message. NewRaskladM uses app().layouts. install registers the commands into a CommandRegistry. The dialogs follow the same pattern: TagDialog::insertMarkup, setTip and pickFile each reach back into app() as well. Nothing here can be built without the whole application, and only one set of windows can exist.

The cause is that state and collaborators are implicit. I'll make TagCommands a class that owns those QPointers as members. Its constructor takes the DocTable, the TagCatalogue, the Messenger, an optional KeyboardLayouts pointer, the listTags BoolOption, and two callables. One callable looks up menu captions and the other chooses files. I use callables for captions and files rather than passing CommandRegistry and FileCommands directly, because those live in the app and files layers, which the tags layer shouldn't include. The app-side code that builds the object can wrap app().commands->caption and app().files->apiOpenSaveM. Both wrappers handle an empty callable by returning an empty QString, so a missing caption or chooser degrades quietly the way the old null-checks on a.commands did. The owner window now comes from Messenger::owner(). The colour picker comes from m_msg.dialogs(), which drops the old null check on a.dialogs, so that accessor needs a look to confirm it always yields something.

Registration moves out of this file into an app-side installer that captures a TagCommands pointer. The six toolbar buttons PicKnopki11–16 currently have two inline loops. I'll fold them into one insertToolbarTags(int): buttons 0–2 map to InlineSnippets with back 4, and 3–5 map to PhraseSnippets[5..7] with back 6. This keeps the old indices exactly. Any other button number does nothing. insertMarkup moves from TagDialog into TagCommands, keeping its OpenDocCount > 0 guard and the editorVisible flag. attachEditor installs EditorKeyRules on the document's editor and connects tagListRequested to showTagList, so the "<" key reaches whichever object attached it.

The windows are parented to the main frame, not to this object, but they hold a reference to it. That means the destructor has to delete every remaining window, or a window could outlive the object it calls into. Deleting through QPointer::data() is fine when the window has already closed itself with WA_DeleteOnClose, since the pointer is then null. The hidden list window is not delete-on-close, so the destructor is the only thing that removes it.

Other changes go with this. Every dialog constructor (frmListTag, frmCodeText, frmTable, frmFonts, frmImg, frmBody, FrmSelect, TagDialog) takes a TagCommands& and uses messenger(), chooseFile and insertMarkup through it. AppState holds the program's own instance as tagCommands, and existing tests call through app().tagCommands.

A test should build a second TagCommands over the same documents with its own caption and file lambdas and null layouts, then check the following. The image dialog's title comes from the given caption. Its file button uses the given chooser with the gif/jpg filter and never opens the app's dialog. OK inserts the img tag into the editor. NewRaskladM with no layouts does nothing. FrmSelect's Delete caption comes from the lambda, and the lambda was asked for exactly the expected commands. Finally, resetting the object destroys its select window and its own list window while the program's list window remains, and typing "<" still shows that remaining list.